The game's settings reader and the settings checker each keep their own knowledge of the respawn settings: the spawn-mode names, the key of each mode's chance, how the 99-roll odds fall, and how a parsed section turns into a settings record. These copies can drift apart, so the checker could report odds or values the game does not actually use. I want that knowledge kept in one place shared by both, so the checker's report matches what the game reads. The game's behaviour must not change.

Today this reader file turns a parsed section into a RespawnSettings through settingsFromSection. It expands the KEY entries of settings_keys.def and skips FILE_KEY, with a keyValue template for each kind. Float keys go through profileFloat, which copies at most 31 characters into a 32-byte buffer and parses them with decimalFloat. The other kinds read profileInt, with the missing value cast to int32_t and then to uint32_t. FloatFromInt converts the result to float, and Flag is true only when the value is above 0. Meanwhile the checker keeps its own spawnModeNames and spawnModeChanceKeys arrays and its own spawnOddsOf over a bare int32_t array.

I am moving the section-to-record reading out of this file into shared code, and I keep settingsFromSection declared in the header. I also add a settingValue accessor that returns a record field by its id as a number: 0 or 1 for a flag, and 0 for a key held outside the record. That lets the checker read values the same way the game does. The mode table, the chances and the odds go into shared spawn-roll code, and the checker looks up each chance key through settingKey instead of through a string list. Once this file no longer parses floats itself, its decimal_float include goes away.

The moved code has to keep its exact behaviour. That means the 31-character truncation, flags counting only when above 0, and negative missing values such as -1 surviving the unsigned cast. The SVG legend now prints odds.closeRolls, so the clamp to 0–100 probably lives in the odds code now; that still needs a check. Tests should confirm that the reader returns the same record as before. The odds tests should keep the missing-road (-1) and custom-only fall-back cases, and the shipped file should still give 40/30/20/0/9/0 rolls.